The grid control in our forms cannot follow the view's zoom. Other controls and layouts are gaining zoom steps, but the grid keeps drawing cells, row heights and column widths at their designed size, so a zoomed form has a grid that stays small. The grid's cells, lines and scrolling should scale with the zoom. A column width the learner drags must still be stored in the model at its 100 % value.

Today GridWidget keeps one rowHeight_ that SetRowHeight stores as given, and widths_ is a copy of model_.ColWidths() taken in ApplyColWidths. Drawing and scrolling use those values directly, so there is nothing a zoom factor could act on. I want the model to keep the designed widths and to scale only the widget's private copy. ApplyColWidths scales the Default and every own width that is not negative, so an unset entry stays unset. For the row height I keep the designed value in a new designedRowHeight_ and derive rowHeight_ from it. Calling SetRowHeight again during a zoom change then always starts from the design, and rounding does not pile up. RowHeight() and ColWidth() report lengths as drawn.

A new SetZoom stores the percent, re-applies the row height and widths, and scrolls the current cell back into view. The drag path still needs a look: a dragged width has to be divided back to 100 % before it goes into the model. Tests should cover zooming in and out repeatedly without drift, unset widths staying unset, and a drag written back at design scale.